The serial platform layer stands apart from the rest of the platform code. Its headers have snake_case names (serial_port.h, serial_port_list.h) while neighbours like CodePage.h and MessageReporter.h use CamelCase. Its symbols live in a nested platform::serial namespace, so callers write platform::serial::PortNumberForPath or keep a local alias, even though the rest of the code already uses plat:: for things like WindowHandle and RecordingReporter. Bring the serial layer in line with that naming and namespace so callers, tests and benchmarks all use one spelling. Behaviour must stay the same.

Today this PC port panel test includes platform/serial_port.h and platform/serial_port_list.h. It reaches PortNumberForPath, BaudForSpeed and ErrorText through platform::serial, but it already uses plat::RecordingReporter. That mix is the problem. Other files show the same pattern. The serial engine test and the CSerialPort implementation each keep a `namespace serial = platform::serial;` alias. The port-list test uses `using namespace platform::serial;`. The benchmarks spell out the full platform::serial:: prefix. The serial headers are the odd ones out, both in how their files are named and in which namespace they use.

I plan to rename the headers to CamelCase, SerialPortList.h and TtyPort.h, and move their contents into plat. A namespace alias alone would fix the spelling at call sites, but it would keep two names for the same things and leave the file names inconsistent. One rename across the tree is cleaner. Every consumer has to move at the same time: CSerialPort's source (Event, PortDisplayName, PortPathForNumber, kEventRxChar), the engine test (kParity*, kStopBits*, TtyPort), the port-list test, and both benchmarks. Files that only need the port list now include just SerialPortList.h. In this file I change the includes and the four qualified calls. The FailureText concatenation gets rewrapped now that the prefix is shorter, but the message text stays exactly the same. The build system probably lists the old header names and still needs a look. A symbol in plat could also clash with an existing name there, so I need to check that before the move.

No behaviour changes, so the existing tests are the check. The port-number list data, the baud read back through cfgetospeed, and the stop-bit and parity flags must still match. The failure text must stay byte-for-byte identical, because the tests compare the recorded reporter messages against it.